The summary check in the vekos-run test for the `--summary` report is loose. It only compares the first few lines exactly. For the per-call rows it checks a prefix and a suffix, and for the last line it uses a regex. So padding, ordering quirks, or stray text inside a row could slip through. I want the whole summary output pinned down exactly, masking only the parts that really vary between runs: the timing figures and the instruction count. That way any layout change in the report is caught.

Right now the test splits `summed.err` into lines with `report_lines`. It asserts there are 9 lines and compares the first four exactly. For rows 4 to 7 it checks only that each row starts with the call and error counts and ends with the call name, so the seconds column in between is never examined. The final line is matched against a regex shaped like "N instructions; X s wall, Y s CPU". The trouble is that everything between the counts and the name, including the column spacing around the seconds, goes unchecked. The per-line splitting may also hide anything that `report_lines` drops or normalises, and I'd need to look at what that helper does.

I'd rather normalise the raw stderr and compare it whole against one expected string. There are two varying parts. Decimal numbers, matched by `[0-9]+\.[0-9]+`, get replaced with "T". Then "<digits> instructions" becomes "N instructions". The order does not matter here: decimals go first, but the integer call counts in the rows are left untouched either way, since they have no dot. The instruction count is an integer, so it needs its own pattern. One edge case: the summary header line includes the program path `c`. If that path ever contains a digit-dot-digit sequence, the first replacement would mangle it. The temp-root paths probably don't, but it's worth keeping in mind.

The expected text now fixes the exact column layout. Each row reads as the counts, then "    T  " before the name, which assumes the seconds value is right-aligned and fills the field with no extra padding. I need to confirm that the formatting always gives that width, for example a fixed precision. The expected string also fixes the trailing newline and the fact that nothing follows the instructions line. The `<tuple>`-style loop goes away, and `report_lines` may become unused here.